Zooming and panning the page are tangled into the frame's own state today. FrameState holds a fixed array of up to eight view rectangles, a current-view index, the device mapping, the primary and secondary clip rectangles and the y-flip flag. Every drawer, the replay and the PostScript export read and change those fields directly. Anything that wants to show a page region that is not the whole page, such as replaying the display list magnified or exporting one region, has to change the frame's view selection first. The page-to-device view handling should be a self-contained piece. The frame then keeps only the whole page on its drawing area. Replays and exports should each take their own view, and nothing should modify the frame.

FrameState currently owns screenBox, a kMaxViews array of Rects with viewCount and currentView, and deviceMapping. It also owns primaryClip, secondaryClip with secondaryClipOn, and yFlip. selectView, resetDeviceMapping and mapCurrentView keep those fields consistent. Because of this, DrawingLayer clips and maps through frame_. replay() has to take a mutable frame and sets a secondary clip from the selected view, and writePostScript takes an int view index checked against viewCount. A frame can hold only one selected view at a time, so drawing the same list in a magnified view means changing the frame first.

I will move the view concerns into a ViewState in its own header. It holds the page box, the device size, a stack of views with current() and push(), and the derived device mapping. FrameState keeps one ViewState for the whole page. setScreenSize becomes a one-line forward to setDeviceSize. The clip and mapping members, selectView, the private mapping helpers and kMaxViews all go. The secondary clip is a drawing-time matter, so it moves into DrawingLayer itself. The layer gains a constructor that takes only a view, a device, a pen and an optional display list to record into.

Every caller of selectView, views and deviceMapping still needs a look. The tests should pin down that pixel mapping, including the centring on wide areas, is unchanged through frame.view.deviceMapping(). They should check that an empty secondary clip changes nothing, and that a replay into a pushed magnified view clips at the view edge without growing the frame's display list.